When a FAT folder's first cluster is zeroed, only the Basic Search puts that sub-folder back under its parent. Its "." and ".." entries are gone. The Deep Search loses it, along with what its later clusters still hold. Because of this the folder-damage end-to-end test skips deep mode for the two "sub-folder's first cluster" cases, on FAT16 and FAT32. The Deep Search should recover such a folder the same way the Basic Search does: under its parent, with its own name, with the entries of its surviving clusters. Once it does, the test should require deep mode for every damage case.

Today the Basic Search handles a headerless folder inside its own PlaceFoldersWithoutHeader. During the sweep it notes every cluster that begins like a folder's later cluster. That list, `continuations`, is capped at kMaxFatContinuationRows. It then reads the FAT once to find the cluster in front of each noted one. If that cluster is not a known folder, is not itself a later cluster, is not the FAT32 root, and reads as zeros, it is a lost head. The live entries of the known folders then name it and place it. The Deep Search has nothing like this. In ClassifyDeepFatSectors, a data cluster the FAT still gives out is simply not written as a row. A folder with no header therefore never gets a row, and its parent never links to it.

I won't copy the FAT walk and zero check into the deep path. I'll move them into a shared helper, FindHeaderlessFolders, so the basic path keeps only the reading of its known folders. The naming step also goes into the same shared unit as NameHeaderlessFolders, so both searches name a lost head from its parent's live entry in the same way. The unordered_map the basic file used for `inFront` goes with that code.

The deep side needs its own list of later clusters. I'll add `liveContinuations` to DeepTables and clear it in Clear(), so one scan's clusters don't leak into the next. The classifier pushes a cluster number onto it only where the FAT is known, the cluster is in use, and the sector is the first of its cluster. It stays under the same kMaxFatContinuationRows cap. In the arrangement step a new PlaceFoldersWithoutHeader(ctx, volume, key) runs for each file-system row before nameFolder is set up. It collects the known folder ids for that key from two places: the recovered folders, and the pending DirList rows whose cluster0Start matches. It skips kMiscFolderId and values above 32 bits. It then asks for the heads, and for each one the naming step yields, it adds a pending row: name, sector, self, parent, date, time, the volume key, and not deleted. The results lock is held around both the read and the add. If no continuation was noted, or no head is found, it returns early, so the extra folder reading only costs anything when there is damage.

Edge cases to watch: a head that is itself another folder's later cluster, a head already known as a folder, and the FAT32 root start must all be refused. The helper keeps those checks. The continuation list is shared across volumes in the tables, so I should probably check that the per-key known set and the per-volume FAT reading stop a cluster of one volume being matched in another. The stop flag is passed through to both helpers.

In the test, the `deepToo` field of Damage and the skip in the mode loop both go. All eight cases now run basic and deep, and each must save the sub-folder under its own name at its path, with its parent in place. The file header comment loses the notes that restricted this to the Basic Search.